The device layer builds each Modbus request as a full RTU frame with slave address and CRC, only to strip it back down to the PDU before sending. The expected reply sizes are also written as full-frame sizes minus a bare "3". I want the device to state the request PDUs and reply PDU sizes directly. The bytes on the wire must not change.

Today ReadHoldingRegisters and WriteCoil call BuildReadHoldingRegisters and BuildWriteCoil with address_. Those compute the CRC over the first six bytes of the eight-byte frame. The result then goes through modbus::RtuPdu to get back to the PDU that Transact wants, so the address and CRC work is thrown away. The reply lengths come from ReadHoldingRegistersReplySize(count) - 3 and WriteCoilReplySize - 3, which leaves the RTU overhead as an unexplained constant at each call site. The cleaner split is for the modbus module to expose the five-byte request PDUs and the reply PDU sizes. Transact presumably adds the framing. The existing RTU builders should be layered on top of the PDU builders, not copied, so the two cannot drift apart.

The sizes must stay exactly the same. The holding-register reply PDU is 2 + 2·count, which matches the old 2·count + 5 − 3. The coil reply PDU is 5, which matches 8 − 3. The full RTU size should be defined as the PDU size plus 3. WriteCoilReplySize goes away, so any other user of it still needs a look. Tests should check that each PDU equals bytes 1 to 5 of the matching RTU request, for both coil states and for a few counts. They should also check that the full reply size is still the PDU size plus 3.